The activate benchmark fills its baseline unordered_map in the order the commands were made. Its nodes therefore sit on the heap in the same order as the library's records, and the baseline's speed moves with how tidily the library left the heap. Now that the record pool hands places back in address order, this skew matters more. The baseline should stand on its own footing, as the destroy benchmark's baseline already does.

In BM_CommandActivate, the plain map is built by walking commands.actions in creation order. Each emplace allocates a node right after the library's records were made, so the map's nodes end up in creation order too. The timed loops then walk a shuffled order. Because the baseline's nodes are laid out just like the library's records, its cache behaviour follows whatever layout the allocator and the pool produced. That makes the comparison depend on heap history instead of on the lookup itself. The destroy case already avoids this by using a separate node_order shuffled with NODE_ORDER_SEED. I'll do the same here: insert into the map in order_of(n, SHUFFLED, NODE_ORDER_SEED) and index commands.actions by that. The fixed seed keeps runs comparable, and the timed order stays as it is. I'll also explain why in the comment above the benchmark, pointing to the destroy case's reasoning rather than repeating it.

While I'm in BM_CommandDestroy, the keys vector sized n looks unused, so I'll drop it. Nothing here needs a unit test. The pool's ordering is covered by its own tests, and this change only affects how the baseline is laid out.